When binding the PulseAudio default output for volume control fails, the caller gets only a flat message such as "the default output cannot be read". It does not say whether the server failed to answer, the request itself failed, or the sink has gone. Writes that the server refuses also fail silently. I want failures to carry their cause, and I want refused writes to show up in the log without flooding it, so volume problems on Linux can be diagnosed.

Today BindDefaultSink returns a null pointer and fills an out-parameter string. Each of the two server queries folds two different situations into one message. For example, an Await that failed and a sink index that is still invalid both become "cannot be read". IsUsable and WriteVolume return bare bools, so the reason a write was refused is lost. The connection's Shared and Await now return Result and Status carrying the server's reason, and the loopback and record-stream code is moving the same way. So I will switch BindDefaultSink to Result<std::unique_ptr<PulseEndpointVolume>>. I will split each step so that an Await failure appends answered.error(), and the sink read names the sink, while an empty sink or an invalid index gets its own message. IsUsable becomes Usable, returning a Status that says which condition failed. WriteVolume returns Status as well. WriteLevel can stay a bool, since its callers only need to know whether the write went through.

Refused writes can repeat on every slider move, so logging each one would flood the log. I will add a writesRefused_ flag and a Note helper. It logs the first refusal and then the first write that succeeds after it, and returns whether the write went through. Sink removal also gets a log line, and the change notifier is renamed to NoteChange. The header comment should say that every call takes the connection's lock, so the main thread and the volume thread can both call in. The volume thread's reads and sent writes never wait for the server. Callers of BindDefaultSink still need to be updated. A test should check that a sequence of refused writes logs once, and that the next successful write logs recovery and re-arms the flag.